The service controller always points the Kestrin Node.js setting at the fixed ChatGPT path under /Applications. This applies to both the macOS launchd plist and the direct kestrin command. Builds that keep installed applications in another folder, such as the test build, end up naming a Node.js that isn't there. Both places should use the Node.js inside whatever applications folder the build is configured for.

Right now render_macos_plist writes VELMO_KESTRIN_NODE from runtime::kNodeExecutable. ServiceController::run_kestrin sets the same variable from that constant. The constant hardcodes /Applications/ChatGPT.app/Contents/Resources/cua_node/bin/node. The runtime side is gaining node_executable(), which builds the same relative path under platform::tools::applications_root(). The launcher script is now generated from it as well. If the service layer keeps the constant, a relocated build sees the launcher and the service environment disagree about which node to run. So both call sites should use runtime::node_executable().string(). I'll keep kNodeExecutable as it is, since other code may still refer to it. For the normal root, both values should be the same path.

The plist goes through entry(), which presumably XML-escapes the value. The env var is passed directly with no shell, so no quoting is needed there. Only the launcher needs shell_word. A test should redirect the applications root and check two things: that the rendered plist and the run_kestrin environment both contain the relocated node path, and that the default still gives the /Applications path.